In the TGS backlog screen, the history list does not show its text. The box opens, voice and scene replay, and the wheel closes it, but the lines themselves never reach the screen. Changing a character in a scenario line leaves the list frame exactly as it was. The list should render each history line at the left margin, so that edited text visibly changes what the list shows.

Right now `MakeView` attaches the screen to the view with `SetFrame(this)` once and leaves it attached. `MeasureText` and `Draw` then go through that frame for the whole life of the view. From how the view behaves, a view that has a frame but no message of its own refuses to be shown. So `DrawTextAt` does its work and nothing appears, which would explain the list not reflecting its text. I could try to give the view a message so it accepts display. But the screen only needs the frame to route the text's calls through itself while text is laid out. So I'll attach the frame just around `MeasureText` and `DrawTextAt` and clear it with `SetFrame(nullptr)` right after. I also need to check that `DrawName` and any other path that lays text out get the same bracketing.

Laying text out with a frame also places the view. Once the frame is temporary, the view needs a placement of its own, set once at creation, so it stays where it was made. That means left alignment at the origin through `SetPlacement`, using a new left-align constant. The `-1` among its arguments needs a check against what `SetPlacement` expects. The early return when `view_` is missing should stay. The test should change one character of the first scenario line, replay, and expect the list frame's hash to differ while the first frame stays equal. Afterwards it restores the scenario.